The test helpers for building network frames mix two naming styles. Some helpers, such as `ipv6Options`, `ipv6Frag`, `withTags`, `checkInside` and `greFrame`, are camelCase. Others, like `v4tcp`, `eth`, `cut` and `classify_tcp_frame`, are snake_case. This makes it hard to guess a helper's name while writing a new test, and it clashes with the rest of the codebase.

The free functions used across the network and capture tests should follow one snake_case convention. The behaviour of every test, including the bytes each helper produces, should stay exactly as it is.

In this file the layer-chain tests build IPv6 frames with `ipv6Options` and `ipv6Frag`, next to helpers already in snake_case such as `v6with`, `cat`, `cut` and `eth`. Both come from the shared frames header. There `ipv6Options` builds a `(lenUnits + 1) * 8` byte options header with the next header and length set. `ipv6Frag` writes a fragment header: the offset is masked with `0xFFF8` and the more-fragments bit goes in the low bit.

Nothing here is broken. The problem is inconsistency. Sibling test files also define local camelCase helpers, for example `ExpectAgrees`, `withTags`, `checkInside`, `innerFrame` and `greFrame`, and call `readPcapFile`. A reader has to remember which style each helper uses.

I plan to rename the two shared helpers in the header to `ipv6_options` and `ipv6_frag`. I will keep their parameters, default arguments (`id = 7`) and bodies exactly as they are. Then every call site gets updated. In this file those are the table rows for hop-by-hop, routing, destination options, the atomic, first and later fragment cases, the extension chain and the truncated extension. There is also the frame in `IPv6ExtensionsAreListedAndCounted` and the loop in `IPv6ChainEndsAfterALaterFragmentsHeader`.

The other users of the header need the same rename, or the build breaks. These are the classify tests and the hostile-input seed builder. I could add temporary camelCase aliases, but that keeps both spellings alive, which defeats the purpose. A plain rename is the cleaner choice.

Parameter names like `nextHeader`, `lenUnits` and `offsetBytes` stay camelCase for now. The convention I am enforcing covers function names, and renaming locals would only add noise. One related test file moves as well, and its include becomes `capture/captured_packet.h`. I still need to check whether any other file includes the old header path.

The main risk is a missed call site. Because the old names are removed rather than aliased, any leftover use fails to compile, so the compiler will find it for me. A grep across the test tree for `ipv6Options`, `ipv6Frag` and the other old names before I finish is a cheap extra check.

Some positional arguments are easy to disturb while editing, such as `ipv6_frag(6, 16, true, 0xABCD)` and `ipv6_frag(60, row.offset, true, 7)`. I need to keep their argument order exactly, since swapping the offset and the flag would silently change the frames.

No new test is needed, because behaviour must not change. The existing expectations already pin that down. Examples are "Eth,IPv6,TCP" for the atomic fragment, "Eth,IPv6,Payload" for first and later fragments, "Eth,IPv6" for the truncated extension, and the extension counting in the listed-and-counted test. If they all still pass unchanged after the rename, the helpers produce the same bytes and the layer parsing still reads them the same way.

The truncation and random-corruption sweeps in the hostile-input tests build their seeds from these helpers. They should also pass without any change to what they assert.